The FFmpeg input plugin keeps its own hand-written Ogg page parser, with its own CRC check, to decide whether an Ogg file lost its end. Other plugins already share an Ogg end check, so two pieces of code judge the same question and can disagree. The shared check also needs to treat a last page that is cut short as a missing end. Separately, the decoder copies every frame twice for outputs other than 24-bit. Wanted: one consistent truncation verdict for Ogg files across plugins, and decoding without the needless extra copy.

Today the FFmpeg stream decides `oggEndMissing` through a local `OggEndIsMissing`. That function reads up to `kOggMaxPageBytes` from the end of the file and scans backwards for "OggS". For each candidate it calls `OggPageBytes`, which checks version 0, sums the segment table and recomputes the CRC with libavutil's byte-swapped `av_crc`. A page that runs past the end of the file marks the file as cut. The first whole page that checks out decides the verdict: the file is cut if an earlier-seen page ran past the end, or if this page lacks the end-of-stream flag. This duplicates what the shared `EndsWithStreamEnd` in the common Ogg code already does through libogg's sync layer.

I want to drop the local parser and the `bswap.h` and `crc.h` includes, and set `oggEndMissing` from `!EndsWithStreamEnd(file)` when the container is "ogg". There is one gap. The shared function only remembers whether the last page libogg returned had the eos flag. A trailing page cut short never comes out of `ogg_sync_pageseek`, so that file would pass as complete, while the local code calls it cut. I will close that in the shared code. After the pageseek loop, the function looks at the bytes that sync holds but could not make into a page, from `returned` to `fill`. If they start with "OggS", a page was cut, and `ends` becomes false. That keeps the old verdict for cut pages, and every plugin that uses the shared check gets the same fix. Keeping two parsers and patching both is the approach I am rejecting.

Edge cases to think through: a tail shorter than four bytes after the last page, where the check needs at least four bytes and so does not fire. Leftover junk that is not a page start still counts as ending. A file with no valid page at all stays "not ending" under the shared function. The old local code returned false ("not missing") for that case. I need to check whether that can reach this path; FFmpeg has already opened the file and decoded a frame by then, so it is probably moot. The includes also move to paths relative to the plugin folders. `resident_library.h` comes in, probably so the decoder can keep FFmpeg's libraries loaded the same way the m4a encoder does, and I still need to wire that in this file.

The second part is `Convert`. Right now every frame is packed into `wide` and then, for any depth other than 24, copied whole into `held`. For those depths the packed held format already is the output format, so I will pick the destination up front: `wide` for 24-bit, `held` otherwise. `Resample` gets a reference to that buffer instead of always writing into `wide`. Only the 24-bit path resizes `held` to `frames * format.FrameBytes()` and narrows 32-bit samples into three bytes each. The comments on `wide` and `Convert` need to say this.

One thing changes in `Convert`. When `Resample` fails on a non-24-bit stream, `held` has already been resized by the time it returns false, and `heldOffset` is not reset. Before, `held` stayed untouched on that path. I will check how callers treat a false return, so that nothing reads stale bytes from `held` after a failed conversion.

Tests should cover these Ogg files: one that ends with a complete eos page, one whose last whole page lacks eos, and one whose final page is truncated mid-body. The truncated file must now count as cut through the shared check. Decoding tests at 16, 24 and 32 bits should give byte-identical output, both with native-format frames (the memcpy path) and with frames that need resampling.